The per-pixel projection in the precise reprojection path spends more time on arithmetic than it needs to. Every footprint performs several floating-point divisions by the viewing distance and by the pinhole depth. Every pixel in a row also takes a full cap-margin evaluation, which needs a square root, even when the pixel sits well inside the visible cap. This is the hot inner loop of the conversion. It should get cheaper without any visible change to the output, and the cap test in particular must stay conservative.

Today `PreciseProjection::project` divides three times by `distance` to get w, wc and wr. It then divides `scale` by w to get k, and divides k by w again to get k2. Divisions are slow and serialise badly in a loop that runs once per output pixel. My plan is to store `perDistance = 1.0 / params.distance` in the constructor, turn the three distance divisions into multiplications, and compute one reciprocal `perW` of w that k and k2 reuse. That leaves one division per footprint. The header's `capLimit()` can return the stored `perDistance` instead of dividing each time, so the member has to be declared there and initialised in order after `distance`. Multiplying by a reciprocal can differ from a true division in the last bit. That is acceptable here, because the footprint is an estimate used for filtering.

The second pass of `footprintsOfRow` calls `capMarginOf(excess, gradientSquared)` for every entry. Most pixels lie at least a map pixel inside the cap, and there the margin is 1 anyway. I add a guard: when `excess > 0.0` and `excess * excess >= gradientSquared`, the result is 1.0 and the square root is skipped. Comparing squares is valid only when `excess` is positive, which is why the sign test comes first. NaN fails both comparisons and falls through to `capMarginOf`, so its handling stays as it was. The batch's comment should say that `capMargin` is clamped to 1 where it would be 1 or more to rounding.

A test should check that entries on the fast path get exactly 1.0 and that pixels near the limb still match `capMarginOf`. It should also confirm that footprints from `project` agree with the old division-based values within a tight relative tolerance.